A chart window can show only the one security it was opened for. To look at the next security in the 自选股 list, the user has to go back to the main window and open a new chart. PgDn and PgUp in a chart should move to the next or previous security of that list, in the order the list shows, and wrap around at its ends. The chart should stay on the same view (for example the minute view), and only one chart should remain open. The key should also be listed in the hotkey help.

Today a ChartWindow is opened from the main window's code field or from a table row, and it stays tied to that one code. ChartWindows keeps the open windows by code, but nothing in a chart knows about the 自选股 list. That list lives in the main window's watchlist widget. I don't want the chart code to reach into that widget. Instead, MainWindow hands ChartWindows a function that returns the codes. It walks WatchlistModel from row 0 up to dataRowCount and collects codeAt, so the order matches what the user sees. On PgDn or PgUp the chart looks up its own code in that list and steps one place. It opens the neighbour in the same tab and closes itself. The close probably completes asynchronously through deleteLater. The hotkey table also gets a "PgUp, PgDn" entry.

The test in enterActsOnTheRow should cover several things. Typing 000001 probably puts a second code, sz000001, into the list next to sh600000. PgDn on the sh600000 chart, which is on MinuteView, should open sz000001 still on MinuteView. The old window should then disappear, which needs QTRY_VERIFY. A second PgDn should wrap around to sh600000, and a QPointer should show that the sz000001 window is gone. The keys go to QApplication::focusWidget() after setActiveWindow, so the test exercises the real focus path.